When Tab moves focus into the files list, or a folder has just been opened or relisted, the list often has no current row, so nothing shows that the keyboard is there. Keyboard users lose track of focus. The list should show a visible focus mark until the arrow keys pick a row.

The files list is a QListView subclass that currently overrides only mouse handling and drag start. When a folder opens or its listing reloads, the current index is invalid. Qt's delegate draws the focus rectangle only on the current item, so the focused view looks exactly like an unfocused one. The FocusMark helper already draws a ring around focused plain widgets. The sidebar list has the same gap when no phone is listed. A view-level helper therefore fits better than special code in each view: FocusMark::paint for an item view draws a ring inside the viewport, but only when the view has focus and no valid current index. I call it after QListView::paintEvent so the ring sits on top of the items.

Once a row becomes current, or the current row goes away, the ring has to appear or disappear. That means the viewport needs a repaint only when validity flips. So I override currentChanged, call the base first, then FocusMark::currentItemChanged. The sidebar gets the same pair of overrides. A test should tab into a freshly opened folder and the nothing-listed sidebar and check that a mark is drawn. It should also check that arrowing onto a row clears the ring.